When the simulator program runs, its console says nothing about the simulated devices. Requests they answer and notes they record (such as refused stream connections) are kept only in the in-memory log, so someone watching the program cannot see a device being reached or failing. Each answered request and each note should appear live on the console, one line apiece.

Today DeviceLog::add_request pushes the entry into a bounded list under m_ and then calls changed(). DeviceLog::note does the same with "key text". Tests read these lists back through requests() and notes(), or wait with wait_until. Nothing outside the process sees them as they happen. I want one optional callback on the log that the program can install, so the log itself stays free of stdout. Each call gets a formatted line. For a request that is "device <key> <connect_type> <method> <url> -> <status>", and for a note it is "device <key> <text>".

The callback must not run while m_ is held, because a console write could block or re-enter the log and deadlock. So it gets its own mutex, observer_m_. I copy the std::function out under that mutex and invoke the copy unlocked. When no observer is set, nothing happens, so tests behave as before. The header's comment should say that the callback runs on the device's thread. A test should install an observer, make one request and one note, and check that exactly those two lines arrive.